The delegate that paints table cells without a focus frame is declared in the extrinsic calibration window's header and defined in its source. That ties it to this one window. It should live in a shared place so other panels can reuse it, and its behaviour should stay the same.

Right now the ExternalParamWindow header declares NoFocusDelegate, a QStyledItemDelegate subclass with Q_OBJECT and a paint override. The window's source file defines paint: it copies the option, clears QStyle::State_HasFocus and forwards to the base paint. As a result the header pulls in QStyledItemDelegate for everyone who includes it. Any other table that wants the same look would also have to include a calibration window header.

I'm moving the class into its own header and source under ui/devicepanel. The window's source includes that header, and the window header keeps only a forward declaration, since it probably holds the delegate by pointer at most. I'd rather not copy the class into each user, because one definition keeps the painting identical. Because Q_OBJECT moves, the build lists need the new files so moc sees them. I also need to check that nothing else relied on the window header providing QStyledItemDelegate. A test should confirm that focused cells still paint without the focus frame.